Including a file in a server-side template reads the whole target into memory, whatever it is. A path such as /dev/zero never ends, a FIFO with no writer blocks the connection's thread, and a sparse multi-gigabyte file eats memory even though the page could never hold it. Includes should only read regular files, and only as much as the page can still use.

Today readFile opens the path with fopen, appends every chunk to a raw string until EOF, and then strips CR LF pairs in a second pass. The only outcome it avoids is an exception on a folder. It does not check the file type, and the size cap (kMaxOutputBytes) is enforced only after runPass has the whole replacement. So the damage is already done before the cap applies. I'll open through openRegularFileStream so that devices, FIFOs and folders yield empty text, which probably makes them show as "include file not found". I'll also give readFile a limit that defaults to kMaxOutputBytes, and stop reading once the text exceeds it. Returning limit + 1 bytes lets the caller tell the file is too big and report "template limit reached".

The CR LF folding has to happen while streaming now, so a CR at the end of one chunk must be carried over to the next. A lone trailing CR must be kept. Because the Replacer now receives textSize, the include pass can probably shrink the limit by the size of the page around the directive. That still needs a look. Tests should cover /dev/zero, a FIFO, a sparse 1 GiB file under an address-space cap, a file that fits alone but not beside the page, readFile returning exactly limit + 1 bytes, and CR LF folding at the limit.